The keyed-archive byte tests use a Retrying test object, and it leaks when fed damaged archives. Its initWithCoder stores whatever it decodes for "list" back into its own member. A corrupted archive can make that decoded value reference the Retrying object itself, which then keeps itself alive. The test object should not form such a cycle. The damaged-archive fingerprint test should still record a stable outcome for every truncated archive.

Right now Retrying::initWithCoder tries decodeObject("list") twice. Each attempt assigns the result straight into the `list` member, and any exception reason goes into `reasons`. When I truncate the archive at various lengths, the reader can hand back a value that refers to the object currently being decoded. The member then holds a strong reference to its own owner, and the object can never be released. The write side needs `list` as the value to encode. The read side has no real use for the live value; it only needs to say what was read.

So I'm keeping `list` for writing. The decoded value goes into a local, and I keep only a description string: the item count when it is an array, otherwise "not a list". That gives up only the live reference. I also encode that string under "read" so the description shows up in the re-archived output and counts toward the fingerprint. Because of that, the archive gets larger, and the error count and hash in DamagedArchivesKeepTheirOutcomes change too. Those expected values need re-recording. The test should pin the archive size, the error count and the hash so that any drift in the outcomes gets caught.